Media components on the canvas always draw with their own live look, even when not selected. Meanwhile the screen's thumbnails and published view draw them differently. When a media component is not the selection, it should look on the canvas exactly as it does in the thumbnails. Only the selected component should show its own live window.

Today CMediaComponentWindow::paintEvent always paints with the ComponentPainter helpers, whether or not the window is the canvas's selection. The base window is gaining a live state: CCanvasComponentWindow::EnableEditing sets it and IsLive reports it. CCorvPage::EnableEditors is also changing so that every component window, not only editing kinds, gets told whether it is the selection. So the media window can now tell whether it should show its own look. When it is not live and its kind is one that CanvasComponentPainter knows how to draw, I hand painting to CCanvasComponentWindow::paintEvent, which paints as the screen's pictures do. That is the same approach the question windows take.

I check IsDrawnKind rather than deferring for every kind. That way, a kind the shared painter cannot draw keeps its existing rendering instead of coming out blank. EnableEditing already calls update(), so a change of selection repaints the window. A test should pin down that an unselected drawn media kind paints identically to its thumbnail, and that selecting it restores the live look.